Two problems with project settings. When a project file's screen size is refused, the error says only that the size cannot be handled. It does not give the allowed maximum, so an author cannot tell what to change. The ceiling should also come down from 8192 to 4096 per side. Separately, the zoom-in transition should zoom into the centre of the project's screen when a flip does not name a point.

Today, TProjectSetting::LoadFromStream checks ScreenWidth and ScreenHeight (at least 1) and FullScreenWidth and FullScreenHeight (at least 0) against MaxScreenSize in a single condition. It then raises one message built from ScreenWidth×ScreenHeight. That has two faults. If only a full-screen dimension is out of range, the message names the window size, which may be perfectly valid and so misleads the author. And it never states the limit. I'll split the check into two. The window pair is refused with its own numbers, and the full-screen pair with its numbers. Both go through one helper that formats the message with the maximum, MaxScreenSize×MaxScreenSize. The new ceiling is 4096, where it used to admit 8192. The constant has to change wherever it is defined, and that definition still needs a look. The lower bounds stay as they are.

For the zoom-in, TProject::Create is where ScreenWidth and ScreenHeight become known. So once the settings are applied, I'll set the zoom-in type's default point to half of each dimension there. A flip that names its own point still overrides it. Storing a per-type default in the wipe module is cleaner than having every caller compute the centre.

The tests should pin down several things. Sizes of 1×1 and 4096×4096 must be accepted. Sizes of 0×480, 640×4097, 8192×480 and -640×480 must be refused. A width of 5000 must produce the exact message "ruko.rpb:画面サイズ5000×600は扱えません（最大4096×4096）". After Create on an 800-wide sample, the zoom-in default should read back as 400, 300.